Opening and saving Mate files does not work yet. The main screen's Open and Save buttons and menu items are disabled, and the combo screen's "Active File Name" panel always stays empty. New and MERGE DRUMS on the combo screen only reach the file actions indirectly, through whatever the main screen's actions happen to allow. Users need to load, save and merge drum files, and to see which file is active.

Right now TOrchestraForm keeps openAction_ and saveAction_ from setFileActions. NewAllClick triggers the save action only if it is enabled. MergeDrumsButtonClick passes ComboComposer::MergeDrums a lambda that triggers the open action. Since the main form disables both actions, neither path can do anything. The FileNamePanel is created but never kept, so nothing can write into it. Now that TuneMate owns a MateFiles object, I'll have both handlers call program_.mateFiles() directly: Save() for New, and MergeDrums() for the merge button. That lets me drop the stored QAction pointers and ComboComposer::MergeDrums. Going through QAction::trigger would tie the combo screen to the enabled state of widgets on another form.

setFileActions still makes the file buttons and MERGE DRUMS follow the actions' enabled state, so I'll update its comment to match. For the file name, I'll keep the panel as fileName_ and add showFileName to ComboView, with a default that does nothing. ComboViews fans the name out to every view, and TuneMate's FilesOnScreens forwards MateFileView::showFileName to it. The main form's Open and Save need connecting to OpenItemClick and SaveItemClick. A test should check that opening a file sets the panel text to the full path, and that New routes through MateFiles::Save.